The rhythm rule tables and the marks they produce carry drawing details as well as meaning: each day kind and mark has a palette colour, caution blocks record where they start relative to x, and every mark comes with a pixel box. The weekday helper likewise reports a colour rather than which weekday it is. This ties the rules to one screen layout and palette, so any visual change breaks rule tests that should not care. The rules should describe only what each mark is (its rule, row and shape), and the tests should check that, leaving appearance to the drawing side.

Right now the rule tests check presentation along with logic. dayKinds compares each label and also a per-row colour from a fixed list. ruleTableShape checks that caution rules are exactly the Block rules, and also that blockFrom is 6.0 on rows 9 to 11 and 7.0 elsewhere. markCoordinates picks out a mark by rule number at x = 200 and checks its row, colour and shape, plus exact x1, y1, x2 and y2. That last check spells out a whole layout: row 0 strokes go from y 225 to 238, shifted strokes sit 2 pixels left, blocks span about 13 pixels wide.

The trouble is that these numbers belong to how a chart is drawn, not to which marks a given set of levels calls for. When the rules carry colours and boxes, the rule tables have to know the palette and the row pitch, and any change to either counts as a rule change. I want the rules to answer only "which rule fired, on which row, in which shape", and the drawing code to turn row and shape into pixels and colours. The weekday helper has the same mix: the redraw test reads weekdays.colour() and expects 3. The fact that matters is which weekday it is, so that test should check weekdays.number() and expect 5. The colour can then be derived wherever drawing happens.

I could keep the fields and just stop testing them, but that leaves drawing data living inside the rule tables with nothing guarding it. I could also move the coordinate checks into a renderer test, and that is probably worth doing where the geometry ends up. For the rule tests, though, the cleanest step is to assert only the data the rules are supposed to own. So markCoordinates becomes markShapes and keeps level, rule, row and shape, with the same seven cases. Their names no longer mention "x - 7" or "x - 6", since the start offset is no longer a rule property.

The rules tests keep a few invariants. dayKinds still checks every label and the odd spacing in row 1: two ordinary spaces, then a full-width space. ruleTableShape still ties caution to Block, checks that rows never decrease through kRules, and checks that the last rule sits on kRowCount - 1. The everyLevelCombination test is unaffected. One edge case is the blockFrom split on rows 9 to 11. Once it leaves the rule table, whatever draws blocks has to reproduce it if the look is to stay the same. I still need to check that in the drawing code rather than assume it.

Other tests lean on the same fields. The samples test for a month starting on the birth date collects m.x1 as well as rows and compares the starts against a fixed list. That part goes, and the row sequence check stays. Anything else that reads colour, x1 through y2 or blockFrom from a Mark, Rule or day kind needs a look too, most likely the drawing path. That path should compute these values from row and shape instead.

What the tests should pin down is the logical outcome. For a given set of levels, the expected rule fires on the expected row with the expected shape. Caution rules are exactly the blocks. The table order holds, and the labels stay exact. Pixel positions and palette indices should be checked, if anywhere, next to the code that draws them.